Each test file in the pedal and CLI suites keeps its own copy of the same small file helpers. These include reading a file back whole, writing bytes into a path and creating its folders, hashing a folder tree, and building a pedal-style WAV. The copies have drifted: one reader returns an empty array on failure and another returns a marker string, and WAV builders take different arguments. I want the fault-handling CLI test to use one shared set of helpers like the other suites, so that a fix to one helper reaches every test and failures read the same everywhere.

In this fault-handling test file there is a private readAll that opens a file and returns its bytes, or an empty array if it cannot be opened. WAV input is built with wavBytes, called with two equal numbers such as wavBytes(4410, 4410) or wavBytes(44100, 44100), and files are written with put. Both of those come from the CLI driver's namespace. Other suites carry their own readAll or readFile, put, tree and pedalWav. The snapshot test also hand-rolls a trace bracket checker. So the same ideas exist under several names with slightly different behaviour.

The fix is to lean on one shared test header, support/testfiles.h, in a testfiles namespace. I pull contents, pedalWav, put and tree from it with using-declarations so the test bodies barely change. The local readAll goes away and its two callers become contents: the patch.xml read-back, and the push-trace check that must not contain "write". The wavBytes calls become pedalWav with just the frame count. Through the same header, the other suites drop their copies. The include of the driver moves to support/clidriver.h so it sits beside the other support headers. I add QCryptographicHash and QDirIterator here too, probably because tree or code nearby needs them. I prefer this over promoting the CLI driver's own helpers: those are tied to running the command-line tool, while reading and writing files is needed by suites that never touch the CLI.

The main risk is in the damaged-WAV test. It overwrites bytes at a fixed offset inside the generated WAV to corrupt it. That only means the same thing if pedalWav with one argument produces the same layout that wavBytes did. That means the same plain header size and the same channel and rate defaults, so the offsets still land in the header or the data as intended. I need to confirm the shared pedalWav defaults match. The same holds for the one-second input, the 100-frame recorded phrase, and the 4410-frame phrase. Only the length and format matter there, probably not the sample values.

Two smaller points need a look. The shared contents must return an empty array for a missing file. If it follows the other suite's "<missing>" marker instead, the push-trace check still passes, but a missing patch.xml would give a different failure message. Also, with clidriver still brought in whole by a using-directive, a put or wavBytes left in that namespace could clash with testfiles::put. The driver header should probably drop its copies, and any other user of wavBytes has to move to pedalWav.

No behaviour under test should change, so the existing assertions are the check. The torn-WAV and interrupted-write cases must still fail or clean up as before. The patch.xml written back must keep its name, identifiers, artist and settings version. A refused push must leave the internal folder empty and write nothing to the trace. If all of these still pass unchanged, the shared helpers are equivalent to the local ones.